File names on a server are raw bytes, but today the registry does not always hand those bytes to the client. A name that is not UTF-8 (for example Latin-1 "xété.mkv") and a name that merely spells the same escapes ("x%E9t%E9.mkv") must stay two distinct files whether they are opened, read, downloaded or listed. A directory listing must also return URLs that carry the listed names' exact bytes. Separately, asking to download the server itself (its base URL, with or without a trailing "/") should fail with "The URL names no file" rather than sending a meaningless request to the client.

The registry hands paths to clients by calling `url.path()` in `downloadFile` and `at.path()` in `contentsOfDirectory`. `path()` is `displayPath(abs_.path)`, a form meant for display. It is probably not a faithful byte decode: a `%E9` that is not valid UTF-8 may not come back as the single byte 0xE9. If it does not, the client asks the server for a file that does not exist, or worse, for a different file whose name happens to spell the escapes. `downloadFile` also never looks at the path. A base URL, or the same URL with a trailing "/", goes straight to `client->download` with an empty path or "/".

The fix is for the URL type to give a path decoded exactly once, with no judgement about what the bytes spell. That becomes `pathBytes()`. Each well-formed `%XX` turns into its byte, a malformed escape stays as written, and a trailing slash is dropped unless the path is just "/", so a directory URL reaches the client as "/d\xE9j\xE0". I am not changing `displayPath`, because other code relies on its display form; a second accessor keeps the two meanings apart. The registry's two call sites switch to it. `NetworkFileHandle` opens and reads through the same path, so it still needs a look to confirm it also decodes with `pathBytes()` rather than `path()`.

For downloads, I compute the byte path once, after the client lookup, so "server not found" still comes first. If that path is empty or "/", the completion gets "The URL names no file" and the client is never called. The same captured path then serves both the connected branch and the login branch, instead of calling `url.path()` again inside the lambda.

The interesting edge case is the decoy. `registry->url` for the Latin-1 name must produce `/x%E9t%E9.mkv`, and for the literal name `/x%25E9t%25E9.mkv`. After one decode these give back the two original strings, so they stay distinct. Decoding twice, or treating invalid UTF-8 as text, would merge them. A listing has the mirror case: a name "\xE9.mkv" appended to "/d%E9j%E0/" has to come out as "/d%E9j%E0/%E9.mkv", and decoding that must give back all the bytes.

The tests pin this down. For the server-root case, both `base(info)` and `base(info) + "/"` must report the error through the completion and leave `client->downloads` empty. For the byte case, the fake client holds two files with different contents, one under each name. For each URL, a `NetworkFileHandle` must open and read back that file's own bytes, and a download must reach the client with the exact byte path. I iterate over tuples of URL, path and expected bytes with a structured binding, which needs `<tuple>`. The listing check asserts the path the client was asked to list, the absolute string of the returned URL, and its `pathBytes()`.

The header comments should say that a path carries exact bytes decoded once, and that a download of a URL with no file path fails. That way the contract is written down where callers look.